When spindump samples, on a user's behalf, a process that the user has deliberately stopped, sampling must not set that process running again. Today nothing pins this down. A stopped process that is allowed to continue may simply finish, and the report would then claim it exited during sampling. The user wants the process left exactly as they had it. The request should still succeed with a normal report written into their session folder. No report from any of the hostile or odd targets already covered should describe the target as having exited during sampling.

This test starts several of the user's own programs through startAsUser and keeps them in Children. One holds net_raw as an ambient capability, and another runs in root's group. It waits until each one's /proc exe link names sleep and then runs a table of attacks against spindump. For the per-user attacks, the test only reads spinReport.txt in the cases without a fixed target, where it checks that sampling ended on an identity change. No case covers a target that is in signal stop. No case asserts anywhere that the report avoids saying the target "exited during sampling".

I want a target that makes any resumption visible. The cleanest is a shell that runs "kill -STOP $$; exit 0". It sits stopped, and the moment anything continues it, it exits. If the sampler's attach or detach, or any wait it does, lets that stop go, the process ends and the report says so. I can't wait on its exe link, because it never becomes sleep. Instead I wait for /proc/<pid>/stat to contain ") T ", the state field right after the parenthesised command name. That also keeps me clear of names that contain spaces. So I narrow the existing exe wait to holder and rootsGroup, and I add the stat wait for the stopped one. Leaving it in Children means the usual cleanup still kills it.

The new row runs as byRootForUser and expects exit status 0 with no particular message. A stopped process of the user's is a legitimate target, so I don't want spindump to refuse it. I want it to sample the process and leave it stopped. Refusing would hide the behaviour instead of fixing it. I move the report read above the `continue` and assert on every row that "exited during sampling" is absent. That makes the property general: no attack should make the target run on, stop or be let go mid-sample.

For rows that produce no report, such as the Tarvix-gone case exiting with 1, this only works if readFile tolerates a missing file. I still need to check that, and probably also that an earlier row's report doesn't linger in the session folder and get blamed on a later row. On the spindump side, the code that attaches to and detaches from the target needs a look. It should restore a prior group-stop rather than continue the process. If this test fails, that is the most likely cause.